Today an FTP domain's waiting connections, those that have not logged on yet, can crowd out real users. Silent connections count toward the domain's session limit, so a genuine client can be turned away. One peer address can also take every waiting place. Separately, a fixed logon deadline closes clients that are slow but legitimate.

A newcomer should only ever be refused when every place is held by a logged-on session. One address's crowd should give way to its own newcomers first. Stopping a domain should not stall on sessions that are still waiting for their logon turn.

The listener admits a connection after checking the domain's session limit and its IP rules. It then applies one more bound to connections still waiting for their logon. MakePrelogonRoom closes the longest-waiting connection once the count reaches [ftp] max_prelogon_connections. CloseOverdueWaiting also closes any waiting session older than [ftp] prelogon_ms, which defaults to 30000, measured from its accept or from falling back from a logon. A waitingSince_ map keyed by session pointer keeps those stamps. None of this counts per address, and the logged-on and waiting populations compete for maxonline with nothing to arbitrate between them.

That arrangement fails in two ways. First, waiting connections hold places against maxonline, so a newcomer can probably be refused while most of those places belong to connections that have said nothing. Second, a single address can fill the whole prelogon bound, and then every other client is only ever "making room" against that crowd. The deadline is a blunt fix: it evicts slow clients and still lets a crowd refill the places.

I want one model of places, per domain. Every control connection counts against maxonline, where 0 means no limit. Waiting connections are bounded in total by max_prelogon_connections and per peer by a new max_prelogon_per_address setting. For either of these, 0 means no bound, and the per-address default is 128, because FTP clients open a control connection per parallel transfer and gateways multiplex many clients.

When the IP rules admit a newcomer that would exceed a bound, MakeRoom closes the oldest waiting connection and gives its place to the newcomer. For the per-address bound, that is the oldest waiting connection of the newcomer's own address. For the total and maxonline bounds, it is the oldest waiting connection of any address. A 421 is sent only when maxonline is reached by logged-on sessions alone. With that, the separate clock is unnecessary, so I drop prelogon_ms, the map and the clock include. A waiting connection then lives under the same idle time as a logged-on one. OldestWaiting walks the newest-first list from the back, so I no longer need stamps. The address key comes from a new CFtpSession::PeerKey, which copies the raw four bytes in network order. CloseForRoom logs evictions at most once a minute, using a counter kept since the last log line.

Stopping needs attention too. The destructor stops the worker and then runs RemoveAll, and each Stop waits for that session's thread. So a session parked in a logon turn or a failure delay can hold up the whole stop. I split CFtpSession::Stop into RequestStop plus the wait. RequestStop cancels logon turns and shuts the socket, and any thread may call it repeatedly. The destructor calls it on every session first, so all their waits end in parallel. For that to work from the stopping thread, the list needs listLock_: Remove erases under it, and the listener's own thread may read without it because only that thread mutates the list. A closing_ flag under the same lock makes a session accepted during shutdown stop at once rather than join the list. I also factor the finished-session sweep into RemoveFinished.

Tests should pin down several behaviours:
- Many silent connections from one address do not keep out a newcomer from another address.
- A newcomer from the crowding address closes that address's own oldest waiting connection.
- Once the total waiting bound is hit, the global oldest waiting connection is closed.
- A 421 is sent only when logged-on sessions fill maxonline.
- Setting 0 for maxonline or either bound disables it.

For shutdown, I add a harness command "stop <domain>" that prints "stopped" once Stop has returned. With it, a test can check that a domain whose sessions wait in logon still stops.